The device simulator can only act as a data logger. Downloads from KM60 meters, which pause between bursts and take no checksum toggle, cannot be exercised without real hardware. The simulator should be able to behave like a KM60 meter, and a test should confirm that a run from one downloads completely and byte for byte.

Today the download tests drive a DevsimLink built from devsim::Options. As far as I can tell the simulator only has the logger's behaviour, so a meter's transfer is never covered. A real KM60 meter pauses during a run and does not accept the checksum toggle that a logger gets. I will add a kind selector to the options, with devsim::Kind::KM60Meter as the meter variant. The simulator then inserts the meter's pauses and never expects a 'c'. The download side probably needs to skip sending the toggle when the family is KM60 and allow for the gaps. I still need to check the timeout handling for that.

The test builds a single 3000-record run with the meter kind and the KM60 family, then downloads it with AbortingView. It checks three things: the result is complete, the stored bytes match the simulator's records exactly, and the simulator's received stream contains no 'c'. That last check pins down that the toggle is never sent to a meter.